The start-value code and the equality-restriction M-steps each work out, on their own, where an eq2/eq3 submodel's cells sit in the restriction classes and columns, and how to read a cell's class when the index runs past the classes the design gave. The start-value code counts cells of earlier submodels by kind, while the M-steps walk their own list of restricted submodels. If the two ever disagree, start values and fitting would read different cells' classes. I want one shared definition of both lookups, so every part of estimation treats fixed, free and equality-set cells the same way.

Right now the M-step file has a file-local helper, ClassOf, that returns model.RestrictionClass[index] when the index is inside the vector and 0 (free) otherwise. Every loop over eq2/eq3 cells uses it: when fixed masses are collected, when totals per equality set are gathered, when set values are written back, when free cells are rescaled, and in the Newton passes of the eq2 fit. Another file, the one that sets start values, has its own IsFixedCell, which repeats the same bounds check and compares with -1. It also has its own FirstRestrictionIndex, which adds up cell_count over the earlier submodels whose SubmodelKind is kEqualityRestricted.

The trouble is that there are two sources of truth for the same layout. The M-steps find a submodel's first index through RestrictedSubmodels, while the start-value code rebuilds it by counting submodel kinds. Both probably describe the same layout, with the cells of the eq2/eq3 submodels listed one after another. Still, nothing makes them agree, and if the set of submodels RestrictedSubmodels lists ever differs from "kind is kEqualityRestricted", the start values would read another submodel's classes. I still need to check exactly which submodels RestrictedSubmodels takes in.

My plan is to make the lookups public in namespace tav and declare them next to the fit functions in the header. RestrictionClassOf takes over the body of ClassOf, and the M-steps call it everywhere they called ClassOf. FirstRestrictionIndex moves into the M-step file and is redefined as a search of RestrictedSubmodels for the item whose r matches, returning its first. That way the start-value code uses the very list the M-steps iterate. I could instead have kept the counting loop and put it in the shared place, but that would still leave two ways of computing the layout. Deriving it from RestrictedSubmodels leaves only one. The new definitions go at the end of the source file, after FitEqualityRestrictionsEq2, which works because the header declares them. In the start-value file, IsFixedCell becomes a single comparison of RestrictionClassOf with -1, and the local FirstRestrictionIndex goes away.

Some edge cases need care. An index at or past RestrictionClass.size() still reads as 0, so IsFixedCell still answers false there, just as its explicit size check did before. FirstRestrictionIndex for an r that is not in the restricted list now returns 0, whereas the old loop returned the count of earlier restricted cells. Callers probably only ask about restricted submodels, but I should look at each call in the start-value code to confirm that none relies on the old value for other kinds. The new lookup also walks RestrictedSubmodels on each call, which builds a vector. If a caller uses it inside a hot loop, I should hoist the result.

The header comment has to give the meaning of the classes: 0 is free, -1 is fixed, k of 1 or more is equality set k, and 0 is returned beyond the classes the design gave. It should also say that the first index counts across the eq2/eq3 cells listed one after another. Other includes of the header may need checking, since the names are now visible across namespace tav and nothing else should define them.

A test should build a model that mixes eq2/eq3 submodels with other kinds ahead of them. It should check that the first index the start values use equals the item.first the M-steps iterate with. It should also check that fixed cells get the same start values and fitted values as before, and that a design giving fewer classes than cells treats the remaining cells as free in both places. Fitted results for equality sets and rescaled free cells should not change.